Plugin output has no strict reader today. The only parse path is a lenient one that ignores unknown top-level keys. A plugin could slip in members it doesn't own, like connection_id or timestamps, or emit trailing junk, and nothing would reject it. We need a strict reader that accepts only the plugin's own members, with clear errors, before enrichment and validation run.

The header has ParseRecord, which parses an observation but ignores unknown top-level keys, and ValidateRecord, which checks the result against a schema. A parser plugin should only ever supply type, fields, incomplete and truncated. The engine owns everything else, such as connection ids and timestamps, and probably fills those in after enrichment. Using ParseRecord would silently accept a plugin setting fields it shouldn't touch, so I want a separate entry point. It builds on the existing Reader's TopObject with a closed switch over the four keys, and any other key fails with "unknown member ... in emitted record". Field values stay limited to strings, numbers, booleans or null. Validation remains the caller's job.

There are edge cases. Input that isn't an object needs care: a non-object value that skips cleanly gets "emitted record is not a JSON object", and broken or empty input reports the Reader's own error. Trailing content after the object must fail. The test should pin exact messages, including byte offsets, for an unknown member, a trailing second object, an array, null, empty input, an array as a field value, and a numeric type. It should also check that timestamp_ns stays 0 on a good parse.